The tone dialogs (Tint, Brightness, Contrast) open their help today by gluing a raw viewer string such as "\morvell.chm::/tint.htm" onto the install folder and launching hh.exe through it. This ties the dialogs to one Windows viewer and to one string format that has to be split apart again wherever help is handled. Each dialog's Help action should still open the right page of the right help file from the install folder. The dialogs should say which file and which page they want, and no longer hand over a viewer command.

At present TToneForm keeps a QString m_helpText, and each subclass passes a literal like "\\morvell.chm::/brightness.htm". ActHelpExecute forwards that text to ShowImagingHelp. That function reads the install folder from the settings, prepends "hh.exe " and the folder, and calls StartProgram. So the file name, the "::/" separator and the leading backslash all live in one opaque string. The help code then has to parse that string back into a file and a page. The help tests already exercise that parsing with odd inputs: doubled separators, an upper-case viewer name, quoted targets.

I am changing ShowImagingHelp to take a THelpTopic, a file and page pair from help.h. It will build the full path as folder plus a backslash plus topic.file, and call ShowHelp with that path and the page. TToneForm therefore stores a THelpTopic m_help, and its protected constructor takes one. The form header needs help.h included. The three subclasses pass brace-initialised pairs, for example { "morvell.chm", "tint.htm" }, with no leading backslash and no "::/". I considered keeping the string and splitting it inside ShowImagingHelp, but that only moves the parsing somewhere else. The structured form also lets the test harness compare call sites by ExtractFileName(file) and page, without a regex.

Some edge cases matter. The install folder may or may not end in a separator, so ShowHelp has to cope with a doubled "/\\". The help tests already cover doubled separators but not separators before the page, and an empty page should fall back to the folder's index page. Any other callers of ShowImagingHelp or of the TToneForm constructor must be moved to the new signature, and I still need to check for them. The call-site test should record these dialogs as Imaging calls with file "morvell.chm" and pages tint.htm, brightness.htm and contrast.htm, and check that the opened URL resolves to the right page.